The sonar benchmark source carries its own private copy of the set-up for sonar processing. That copy covers initialising the kernel and database, defining the ping queue, registering items, setting the sonar database values, draining the processing mailbox, generating a synthetic ping and running it through processing. Other benchmarks need the same scaffolding, and copies drift apart. This benchmark should use one shared sonar-ping harness, so every benchmark starts the sonar the same way and feeds it the same simulated pings. The benchmark's measurements must stay unchanged, including the rule that set-up pings add no column of their own.

Today this file defines in its anonymous namespace a static `s_queue` array for `Q_PING` and `drainProcessing`, which pulls messages off `M_PROCESS` and hands `CMD_ID_NEW_DATA` ones to `T_N_PROCESS_vHandleNewData` before dumping the mail. It also has `setU32`, which writes a U32 to the database, and `notice`, which then pushes it through `vHandleNewData` and drains the mailbox. `setUp` initialises the kernel and database, defines the queue and registers items. It sets SSNF to 0, SSCL to 6, STVG to FALSE and SSSP to 1, initialises sonar history, and notices SUDP, SSPL and SSS2. Separately, `makePing` fills a buffer with xorshift speckle below 60 and a bottom echo from sample 1052 that decays no lower than 30. `processPing` builds a simulated `PING_DESCRIPTOR` at 83 kHz on beam 0 and 200 kHz otherwise, runs it, and pops it back off the queue.

None of this is specific to this benchmark. The need is to stop duplicating it, so I am moving it into a shared header, bench_sonar_pings.h, under a `bench` namespace. This file then pulls in `makePing`, `notice` and `processPing` with using-declarations so the rest of the benchmark body keeps calling them unqualified. I prefer that to qualifying every call, because it keeps the measurement loops untouched and the move easy to check.

The set-up collapses to `bench::startSonar(1, 0, false)`. I read the arguments as the SSSP stride of 1, SSNF of 0 and the TVG flag false, because those are the values this file used. The helper's signature still needs a look to confirm the order and meaning. It also has to keep the hard-coded SSCL of 6, the SUDP/SSPL/SSS2 notices, the drain before history initialisation, and the queue storage, which now lives in the shared code and must outlive every ping. If the helper parameterises any of those differently, this benchmark's numbers shift quietly. The IDEP depth of 20.0 stays here because it is local to this benchmark. The comment about set-up pings adding no column moves beside the call.

For edge cases, `makePing` writes up to `n` and starts the bottom at index 1052, so callers must still pass `n` larger than that and a buffer at least `n` long. The shared version should keep the same seed so the grey-scale content, and with it the timing, does not change. `processPing` must still retrieve the descriptor from `Q_PING` every time, otherwise the queue fills across iterations. The header's functions need to be inline or internal to avoid duplicate symbols when several benchmarks include it. The build may also need its include path adjusted.

To verify, the benchmark should produce the same processed output for a fixed ping before and after. A small check that the queue is empty after `processPing`, and that history shows no added column after `setUp`, would pin down the behaviour the shared harness must preserve. Percentile timings should stay in the same range, though that is a sanity check rather than a test.